The tests each carry their own throwaway-folder helper. The stills/thumbnail suites use one class and the recording-list tests use a separate one. I want a single shared temporary-folder helper that every test suite uses, so the cleanup and naming behaviour is defined once and new tests don't add yet another copy.

Today the stills test support header defines ScratchDir. It builds a unique directory under the system temp path from two std::random_device draws and removes the whole tree in its destructor, ignoring errors. The recording-list tests use their own ListTestFolder, which also offers a File(path, size) helper. The two overlap, and keeping both means cleanup behaviour can drift. I'm folding them into the shared TempFolder in tests/support. In the old header, ScratchDir becomes an alias of TempFolder, so anything still spelling the old name keeps compiling. I still convert the users I know about, including the static card_ pointer in MainWindowStillsTest, its definition, and the SetUpTestSuite allocation, so the old name can eventually go.

TempFolder must provide path() and the File helper the list tests call. It must also stay non-copyable and remove its tree on destruction, because the main-window suite keeps one instance alive across the whole group. This is a refactor, so the existing suites passing unchanged is the check. It would be worth adding a small test that a TempFolder's directory exists while it is alive and is gone after destruction.